Cloning a project should not copy every cell of a map's drawn rows; the clone should share the original's row storage until one side is edited. Large maps make per-cell copies costly. The existing test checks values only, so it never catches a deep copy.

clonesShareNothingMutable already checks three things: the copied map has its own tile layer object, the copy's rows stay put when the original is edited, and each side sees only its own edits. A clone that rebuilds each row cell by cell passes all of these, because the values match. So the real intent, that rows are implicitly shared until written, is not pinned down. I want the test to compare row storage directly. I'll take the original's rows through tileLayer()->tiles() and check that constData() of the drawn rows, 2 and 3, is the same pointer in the copy.

Order matters. Both snapshots have to be taken before either setTile call, because an edit detaches the edited row. Blank rows may well share storage for reasons unrelated to cloning, which is why I check the drawn rows. The clone path itself probably needs a look, to make sure it hands over Rows by value rather than rebuilding them cell by cell.